When end-of-text rules apply, the code page 932 invalid-byte count for the text's final line walks the whole line byte by byte, even though the runs already gathered could answer most of it. Long final lines should count as fast as other lines and give the same result.

Today `CountCp932RunsInvalid` walks every run in `runs.ends` and returns false if any run's partner is `kOtherPartner`. In `Readings`, that shortcut is skipped whenever `endRules` is set. For a line that ends the text, this leaves only `CountCp932` over the whole line. The end-of-text rule only affects the decoder's last piece, though. A unit near the end that is neither "%" nor a hex digit ends whatever piece holds it and sits in no run, so the runs before it count exactly as they do elsewhere. Only the short rest after that unit needs walking.

I want the runs counter to stop after a given number of leading runs. I'll add an optional trailing count that defaults to `~std::size_t{0}` and is clamped with `std::min`, so existing callers keep counting every run. A separate runs structure for the prefix is the alternative, but slicing the runs already gathered avoids a second full pass. A `kOtherPartner` run now only fails the count if it lies in the counted prefix.

The caller takes the number of runs to count as the line's run count minus the runs gathered over the rest. That probably holds only because the boundary unit is in no run; I still need to confirm it. If the scan back from the end reaches the start or the look-back limit, the caller falls back to the full walk.

Tests should check that long final lines ending in escapes give the same count as a full walk. They should also cover lines made entirely of escape characters, a `kOtherPartner` run after the cutoff, and the default argument matching the old behaviour.